The shared test helpers for the game drive screens only through direct widget clicks and lack common steps. There is no way to press keys or key combinations, type a word into a field, click at a point in a window as a child would, or swap one screen for another without going through the game's buttons. Word lists and picture sets also have to be built by hand in every test. A test that hangs in the event loop blocks the run forever and never says where it stopped. These are wanted, and helpers no test uses any longer should go.

Today the helpers can start a screen, let the event loop settle with ruhe, click a widget and activate a form. starte returns nothing, so every test follows it with a call to aktuell. The helpers still hold pieces no test needs: klick on a tk::Control, aktuellerName, and overrides in TestServices that count randomize calls, store the last error from showError and record exit. I want to remove those. The header has to drop the matching declarations and members. The tests probably no longer read randomizeCalls, error, exited or exitStatus, but I still need to search for them before I delete anything.

The main gap is a guard against hangs. A modal loop that never returns, or a dispatch that never finishes, leaves the test binary waiting until something outside kills it. The output then does not say which step was running. I'll add a watchdog object, Wachhund, that owns a thread. Every 250 ms the thread checks how long the current step has been running. If that time passes the deadline, it prints "HÄNGT" with the step's label and calls std::_Exit(3). I use _Exit because the main thread is stuck: normal exit would run static and Qt teardown that may block on that same thread. schritt takes the mutex, stores a new label and resets the start time. The destructor sets the end flag under the lock, notifies the condition variable and joins the thread. The thread starts inside the constructor's initializer list, so in the header the mutex, condition variable, flag, deadline and start time must be declared before thread_. Otherwise the thread could read members that are not yet constructed.

For input, klickImFenster sends the click to the form's QWindow rather than to a chosen widget. That way Qt's own hit-testing decides what gets the click, as it would for a real mouse. The helper verifies that the form and its window handle exist. tasten parses a QKeySequence string and sends each combination to the focus widget, or to the active window if nothing has focus. If neither exists it fails with the keys as the message, and it settles the loop once at the end. tippen sends one key click per character. The key code is the character's upper-case code point, which matches Qt's codes for Latin-1 letters, so umlauts come out right. The event text is the character itself. tippen does not call ruhe, so the caller decides when to settle.

wechsle dispatches, through the program, the unloading of the current form followed by a modal Show of the named screen, then settles. Doing this inside dispatch keeps it in the same order and context as the game's own transitions. Calling Show directly from the test could nest a modal loop under the test's stack.

The data helpers are free functions. bilddateien builds names Bild01.png onward, padded to two digits. bildnamen reads modVariablen::Bildnamen up to UBound, and setzeBildnamen resizes it with ReDimPreserve to size minus one before filling it. I need to check how ReDimPreserve(-1) behaves for an empty list. starte will return aktuell() after settling, and I'll rewrap the long schreibeBild call.

Tests should check the following. Typing a word with an umlaut into a text field ends up with exactly that text. A key sequence with a modifier reaches the focused control. wechsle leaves exactly one loaded form with the new screen's name. setzeBildnamen followed by bildnamen returns the same list. The watchdog is harder to test in-process. A child process whose step sleeps past a short deadline should exit with status 3, and a step that finishes in time should let the destructor join cleanly.